When a series of timestamps starts with a gap longer than the averaging interval (for example a first step of two seconds with a one-second tau), placing the samples for the Allan deviation calculation may not behave correctly. I want this case handled like the other irregular inputs and covered by a test.

The placement tests in TestAllanDeviation::placement_data already cover evenly spaced stamps, a series with one sample left out in the middle, and stamps that jitter around whole seconds. None starts with a first interval longer than tau. I suspect the placement logic anchors on the first stamp or the first step, so a long opening gap may shift the grid or the range it picks. I still need to check the placement code itself to see whether it actually fails here, and fix it if it does.

The new row uses seconds({0, 2, 3, 4, 5, 6}) with the existing `six` values, tau 1.0, and expects 6 for the size column, 1 and 4 for the two index columns, and an empty error string. It follows the layout of the existing "one left out" row, so the expected numbers should mean the same things. The test should pin down that the missing step is handled at the start of the series, not inside the usable range, and that no error is reported.